A list that reports its scrolling never moves its own rows, but today nothing reaches the program when the user works its scroll bar or turns the wheel over it. Those actions should arrive as the matching scroll events, and scroll-drag should carry the released thumb position. That way the program can move its rows itself.

The header offers user actions such as ChooseTab and ChooseListRow, and each one checks the control and then queues input for the window's loop. A list with ReportsScrolling (7F1Bh) shows the program's thumb on a bar that is the toolkit's own. A user gesture on that bar or the wheel has no way into the event queue. So I am adding a matching entry point, ScrollList(window, feq, event, thumb). It takes the scroll events 03h to 08h, plus scroll-drag (14h), where it first stores thumb, clamped to 0 to 100, in ThumbPosition. It goes through ChoosableControl, so the refusals the doc promises (pointer captured, control disabled) should come from there, and that needs a check. It also refuses any control that is not a reporting list, and any other event code.

The Qt side has to call it in three places: the thumb bar's slider actions, the slider release, and wheel events over the list. The input router must also stop treating presses on the thumb bar as row presses. Tests should cover the clamping, each refusal, and that the queued event carries the right feq.